The drawing code for pegs and selection rings converts its computed alpha values to 16-bit integers through its own private shortcut instead of the project's standard ToInt16 conversion. That gives two implementations of the same rounding rule that must be kept in step by hand. Any drift between them would make the drawn transparency differ subtly from what the rest of the game computes. I want these drawing paths to use the one shared conversion, so that alpha rounding and saturation behave the same everywhere. Frames should come out exactly as ToInt16 defines them.

In this file an anonymous-namespace helper, ToInt16Fast, checks whether a value lies strictly between -32768.0 and 32767.0. If it does, it casts RoundHalfEvenSmall(value) to std::int16_t. Otherwise it falls back to ToInt16. Its comment says it gives the same result as ToInt16, rounding half to even, while avoiding a call into the maths library. It is used in three places. DrawPegs uses it for the jittered body alpha and for the ring alpha built from Rnd() * 64 + 128. DrawSelectionRings uses it for Rnd() * 128. The trouble is that this promise of equivalence rests on RoundHalfEvenSmall matching ToInt16 exactly on every in-range input. That includes exact halves such as 0.5 or 128.5, negative zero, and values just below the 32767.0 cutoff. Nothing keeps the two implementations tied together.

Rather than strengthen the fast path or add checks that the two agree, I am removing the helper and calling ToInt16 at all three sites. The values drawn here are small and few per peg, so the speed gained was probably minor. A single source of truth is worth more than that. The out-of-range and NaN behaviour stays the same, because the helper already handed those cases to ToInt16. Whether RoundHalfEvenSmall is still used anywhere else still needs a look. If nothing uses it any more, it can go. The number and order of Rnd() calls does not change, so the random sequence the comments care about stays put.

A test should feed exact half values to the alpha computations, for example a body alpha that scales to n + 0.5. It should check that the result matches ToInt16, with ties going to the even integer. It should also confirm that a seeded DrawPegs run still uses the same number of random draws.